`talvox analyze IN.wav -o -` writes the peak file to standard output, but the analysis report is also printed there. The two mix, and the captured stream is no longer a clean peak file. When the peaks go to standard output, the report should go to standard error instead, and the help should say so.

In `AnalyzeOne`, `SavePeakFile(peakOutput)` runs first, then the report is built by `FormatTable`, or by `FormatJson` when `json` is set. The report is always written with `fputs` to stdout. With `-o -` the peak bytes go to stdout, so the table lands right after them. Anything that saves stdout as a `.peaks` file gets trailing text, and a test that checks stdout holds only the peak file and no "pitch marks" would fail. Other commands already move their report to standard error when writing to `-`. I want analyze to behave the same way.

I will write the report to a stream chosen by `ReportStream()`, not to a hard-coded stdout. That keeps the choice in one place rather than a local test for `"-"` here. It probably needs to return stderr only when the output is `-`, so normal runs still print to stdout. JSON output follows the same stream. I will extend the `-o` help text to explain `-` and where the table goes. The test should check three things: stdout begins with "Peaks File", stdout has no "pitch marks", and stderr does have it. It should also check that the captured bytes re-read through `--peaks`.